Building the archived record of a season so far is slower than it needs to be. Every driver and constructor line in the standings recounts its wins by scanning every archived Grand Prix and every car in it. That is one full pass over the season per standing line, and it is repeated whenever the season is archived, which matters for long simulated runs. The win counts in the archive must stay exactly as they are now, including zero for anyone who won nothing, while the cost of producing them drops.

Today `SeasonSoFar` fills `s.gps` first and then walks the driver and team standings. For each line it calls `Wins(s.gps, who, team)`, which loops over every archived GP and every `ArchivedCar` in its result. It counts a car when `place == 1`, it is not retired, and its driver or team `NameRef` equals the one asked about. The result is correct, but the work grows with standings × GPs × cars.

I want to tally once instead. Names are already numbered through `ref`, and a `NameRef` converts to a size, so one pass over `season.gps` can fill a vector of counts indexed by name number. I do this once for drivers and once for teams. I size it `season.names.size() + 1` so index 0, meaning nobody, has a slot. A lookup table indexed by number is cheaper and simpler than a map keyed by `NameRef`. The rule for what counts as a win stays the same: first place and not retired.

The subtle point is ordering. Every name that appears in a result is numbered before the tally, but calling `ref(d.DrvNm)` or `ref(t.TimNm)` for a standing can add a new name after the vectors are built. That is a driver or team that won nothing. So the lookup has to check the bound and return 0 past the end rather than index out of range. A test should confirm that win totals match a naive count, including retired first places not counting. It should also cover a standing entry whose name appears in no result, which must get zero wins, and check that team wins sum both cars' victories.